When the user switches the interface language, most texts update at once, but a sheet's table keeps its column headings in the old language. The headings are built from the sheet rather than set from a single catalogue id, so the language refresh passes them over. Tables should pick up the new language along with every other text, without the window being reopened.

RetranslateTexts gathers every widget and action under the root, along with the root itself, and sets each text again from the catalogue ids stored in properties: the single id, the tooltip, the placeholder, and the per-tab and per-item lists. Table headings keep an id and a suffix in the heading item's data. A SheetTable, though, builds its headings in Show() from its sheet, so there is no fixed id for the pass to restore, and the table stays in the old language. Teaching RetranslateTexts how sheets work would tie this generic module to one widget type. What I'll do instead is let a widget register an invokable method name in a property. After the id-based texts are set again, RetranslateTexts loops over the same widget list and calls that method through QMetaObject::invokeMethod with a direct connection.

Running the hooks last matters, because a hook may rebuild texts that the id pass would otherwise overwrite. SheetTable registers "Show" once its constructor is done, which means Show has to be invokable, and I still need to check that it is a slot or marked Q_INVOKABLE. If it isn't, invokeMethod fails and only reports a warning at run time. The header comment should mention that hooks run. A test should change the workspace language, call RetranslateTexts on a window holding a SheetTable, and check that the headings come out in the new language.